Workbooks exported to the old binary .xls format lose their cell borders and horizontal alignment. The column and row lines the user asked for, and the left alignment set in the column and header formats, simply don't appear when the file is opened in Excel, LibreOffice or read with xlrd. The .xls output should carry those borders and alignment, including when rows are appended to an existing workbook. Appended rows should follow the current line settings rather than the earlier ones. Today's end-to-end tests can't see borders or alignment at all, so this gap has gone unnoticed.

The end-to-end tests check the .xls writer by running a small xlrd script over the output. For each cell it prints the cell name, kind, value and number format. When font data is present it adds the font name, size, bold flag and colour, and a fill colour when the XF has a fill pattern. Nothing about an XF's border or alignment is printed. So the tests pass whether or not the writer emits them, and right now it does not. Every cell comes back with no line styles and general alignment, even though the exporter's column and header formats ask for grid lines and left alignment.

The writer needs to fold border styles and horizontal alignment into the XF records it builds for each cell. Those records are probably deduplicated by their full attribute set, so the key has to include the border and alignment, or cells with different lines would share one record. I want the lines to come from two sources. Column lines are the left and right edges from the column's format. Row lines are the top and bottom edges, and they are drawn only when the export options ask for them. That split matters because of the title cell and the merge case.

To observe this, I extend the script. It reads xf.border and prints its left, top, bottom and right line styles as four digits, but only when any of them is set, so cells without borders keep their current output. It also prints xf.alignment.hor_align when it is non-zero; in xlrd, 1 means left. That keeps the foreign-file expectations compact: a Calibri workbook from elsewhere gains only "align=1" on the rows we append, because no lines were requested.

The expectations then follow. In the plain export, the title in A1 gets left and right lines only, so "lines=1001". Header cells A2 and B2 and the data row A3 to D3 get all four, so "lines=1111". All of them have align=1. In the merge test, the rows written earlier were exported with row lines, so A1 to D2 read back as 1111. The newly appended rows in A3, B3 and the later D4 were exported without row lines and read 1001. The comment says appended rows keep the columns' lines while row lines were not asked for this time. The template case should behave the same way: D4 and the new A5 both 1001.

There are edge cases I need to keep straight. A style value of zero must stay "no line" and not turn into a thin default. Cells whose format has no alignment must not pick up align=1 by accident. The width lines after D4 must still follow right after the last cell, so the string match there has to include the new suffix.

The tests should pin down the exact digit order and values per cell. This covers title against header against data, appended rows following the current options and not the original file's, and foreign templates gaining alignment but no borders.